The tendon table's refusal messages name the two centroid columns "CG at the end" and "CG at midspan". The column headings now read "CG @ Beam End" and "CG @ Mid-Length", and the dialog is titled "Prestressing (Post-Tensioning)". The messages should use wording that matches the grid, so users can tell which cell they are being asked to fix.

Right now a bad entry in the CG end or CG mid column of the tendon grid is refused with "Tendon N, CG at the end: …" or "Tendon N, CG at midspan: …". On a spliced girder, "midspan" is misleading, and "the end" does not say whose end. The new labels are "CG at the girder end" and "CG at mid-length". They should be the same everywhere the field names appear. That means the short grid refusals and the longer TendonCentroidFault reasons (the "… is 0.01 in: enter …" form), and the pretensioning force's "CG at end" should probably become "CG at the girder end" as well. The field labels most likely live in one shared place, so I change them there and do not patch the strings one by one.

This test file pins the exact text of the grid refusals. The example-4 ranges stay the same: 1.575 to 93.425 in, i.e. half of the 3.15 in duct from each face of the 95 in section. Only the field names change, so I update the expected strings for tendon 6 at mid-length and tendon 5 at the girder end. The strands and Z refusals are untouched. The other tests that quote these reasons, including the kept-digits case name, need the same wording.